The file dialog helpers still carry the "Afx" prefix, as if they were part of the MFC-like API. They are the project's own helpers, and the prefix muddies that line. They should lose it. The source files should also declare their GPL-3.0-or-later license with an SPDX header.

The file dialog helper has two functions. AfxRunFileDialog runs the dialog, or hands it to a test hook when one is installed, and returns the first selected file or an empty string. AfxSetFileDialogHook stores that hook. The "Afx" prefix suggests they belong to the imitated MFC surface, but nothing in MFC matches them. So I'm renaming them RunFileDialog and SetFileDialogHook, in the same spirit as ReportFileError and OpenRegularFile in the document code. Names that really mirror MFC, like AfxMessageBox and AfxLoadString, keep their prefix. Behaviour stays exactly the same: the hook check and the fallback to dialog.exec() don't change.

The header declarations need the same renames. So does every caller: the tests' AnswerDialogs hook, the document's save dialog, and probably others that still need a grep. I'm adding the SPDX line at the top of this file, as in the others. No new test is needed beyond the existing ones still compiling and passing through the renamed hook.